After an image finishes loading, the status line should come back in the same state it had before: busy red or the theme's normal text colour. Today it is restored as a fixed colour value, which can go stale if the theme changes in the meantime.

Right now `ShowImageInfo` saves `status.StatusColour()`, which is the colour already worked out from the palette, and passes it back to `SetStatus` afterwards. `FilterPanel::SetStatus` only recognises pure red and pure black and maps them to the theme's colours. Any other value, such as the readable red or the light grey of a dark theme, passes straight through as a literal. So what gets restored is the painted result, not what it meant. It is probably wrong after a palette change, and it depends on magic `QColor` comparisons.

I'll make `SetStatus` take a two-value busy/done tone instead of a colour. The panel stores that tone and exposes it, so `CurrentImage` can save and restore the meaning. This also means the header has to include `FilterPanel.h` instead of forward-declaring it. I'll update the callers in `Verzeichnis` and drop `kRed` and `kBlack`. The existing test should still check that busy becomes `ReadableRed` on the dark palette and that done becomes (230,230,230).